The user-data menu has only one way to back up: "备份用户数据", which saves the user data but not the other library files. Anyone moving to a new machine or keeping a complete safety copy has no way to capture every function library in one archive. Add a menu entry named "完整备份", placed right after "备份用户数据". It should produce an archive with the user data plus every library file. The existing backup should keep working exactly as it does now, without the extra libraries.

Today `backupClick` asks for a save path with the caption "备份用户数据" and the default archive path. It then runs `userdata::backup(h, path, false, p)` under `runWithProgress` and shows any error. That `false` argument is probably the switch for including all library files, so the archive writer likely already supports a full backup and the UI just never asks for one. Before relying on that, I want to confirm what the flag does in `userdata::backup`.

Rather than copy the whole click handler, I'll move its body into a private `backupTo(bool full)` that picks the caption from the flag and passes `full` through. `backupClick` and a new `fullBackupClick` slot each call it with the right value. The new `fullBackupAction` goes in the menu right after `backupAction`, with a tooltip describing what it covers and an object name that matches the naming of the other actions. It also needs a declaration in the header. Because the menu order changes, the `menuEntries` test's expected captions must gain "完整备份" in third position, after "备份用户数据".

The new test should add a second library ("other") to the test folder and stub `saveFile` to return a fixed archive path. It then triggers the full backup and checks through `userdata::checkArchive` that `syslib/other.lib` is in the archive. Next it triggers the ordinary backup to the same path and checks that the entry is gone. That pins down both halves: the full backup includes the extra library, and the old one still leaves it out even when it overwrites an existing archive.